In the lesson player, the Sign button and, for play modes up to 2, the Return button do nothing. They only log that the target scene is not part of the program yet. Sign should open sign-in over the lesson, and coming back should find the lesson exactly as it was. Return should leave for the grouping scene.

Right now `LogicTopicScene::onSignClicked` only logs. `onReturn` sets `data->enteredFrom = 0` and then logs that either GroupScene or TouLectureScene is missing, choosing the name by whether `playMode <= 2`. SignScene and GroupScene are now available, so I include their headers and wire them in. For sign-in I push the scene rather than replace it. The lesson keeps its nav, its content layer and its loading state underneath, and the sign scene's own return can pop back to it. Before pushing I set `enteredFrom = 3` so the sign scene knows it was entered over the lesson. If `SignScene::create()` fails I return without touching `enteredFrom`.

In `onReturn`, play modes 3 and above still have no lecture scene, so that branch keeps a log and returns. The other modes replace the current scene with a `GroupScene`. The existing comment says that scene is never a pushed one, and the reset of `enteredFrom` to 0 stays ahead of the switch.

The test should click Btn_Sign and check that a `SignScene` is running, `enteredFrom` is 3 and the scene stack size is 2. It should then return and confirm it is the same player, with the same nav and content layer and no loading image. Finally, Return should reach a `GroupScene` with `enteredFrom` back at 0.